In the unit list, the dialog for a modem unit accepts any text as the phone number as long as it is not blank. Letters, semicolons or a trailing AT command are stored as typed and later go straight into the modem's dial command. The dialog should refuse a number that is not a plain dial string, say which field is wrong, and keep the typed text for correction. Two smaller things: the row dialog opened to edit an existing unit should be titled as an edit, not an addition. The "unit found" message after a search over TCP should name the host and port it reached, not a COM port and baud rate.

Today `TfPridatUstrednu::BitBtnOkClick` checks only that `EditPhoneNum` is not empty when `rModem` is checked. Whatever else is typed goes into the row, and on connect `UnitSession::ModemConnect` reads `TELEFON` back into `ModemSettings.Number` and dials it. A value like "602 123;ATZ" would become part of the command sent to the modem. The empty check stays as it is. After it, for modem rows, I add a second check that allows only digits, spaces and the usual dial modifiers. I put that rule in a small shared helper, `DialStringRefusal`, next to the communication code rather than inline in the dialog. `ModemConnect` needs the same rule for rows stored before this check existed, and one definition keeps the dialog and the dialer from drifting apart. The refusal text comes from the same range-message builder that other typed fields use, so it names the field "Telefonní číslo" and reads like the other refusals. On refusal I show the message, focus the field and select its text, and leave the text unchanged so the user can edit it.

For the title, `runRowDialog` is the single place through which both the add path and the edit paths open the row dialog. I set the edit title there when `dialog.IsNew` is false. A new row keeps its existing title, which the tests expect to be "Přidání ústředny do seznamu". That covers both an edited stored row and an existing row reached through a unit search.

In `Button1Click`, the found-unit message always spoke of COM port `foundPort` and `foundBaud`. Over TCP both are meaningless. When `k.TcpMode` is set I build the "reached" part from `k.session().TcpHost` and `TcpPort` instead. `TcpPort` is joined onto the string directly, which assumes it is already a string; I still need to confirm its type. While rebuilding the message I also trim the unit name, which probably carries padding from the unit, and write the speed as " Bd" followed by the shared ". " separator.

Tests should pin down several things. A modem row with "602 123;ATZ" keeps the dialog open. The shown text contains the field name in quotes, and the field still holds the typed text. A valid number like "0123 456" then closes the dialog. The row dialog's window title reads "Úprava ústředny v seznamu" for both edit paths and the add title for a new found unit. A TCP search message would ideally be exercised against a fake TCP unit as well.